Building a coverage excerpt of a long text is wasteful: even when only a short excerpt is needed, the whole input is first widened into a full 32-bit-per-character copy. For large documents this multiplies memory use for no benefit. The excerpt should come out exactly as it does now, with the same three pieces and separators, but without that full copy for ordinary well-formed UTF-8 input.

Today `excerpt_with_coverage` always calls `to_u32(text)`, checks the result's size against `max_chars` and sets `part = max_chars / 3`. The rest probably cuts a beginning, a middle and an end piece of `part` characters from that buffer and joins them with `COVERAGE_SEPARATOR`. That full-text copy is the cost. When the text is valid UTF-8 I can do the same cut on the bytes. I count code points by skipping continuation bytes (10xxxxxx), map code point indices to byte offsets the same way, and take string_view slices. The middle piece starts at `length / 2 - part / 2`, clamped at zero, and the end piece starts at `length - part`, which cannot underflow because `length > max_chars >= part`. I keep the widening path for input that fails `is_valid_utf8`. There `to_u32` probably substitutes or drops bytes, and those character counts would not match a byte-level count, so that fallback stays as it is.

`code_point_offset` returns the view's size when the index runs past the end, so slicing stays in bounds. With `max_chars` below 3, `part` is 0 and each piece is empty. Tests should check that ASCII and multibyte inputs give byte-for-byte the same excerpt as the widening path. They should also cover a text exactly `max_chars` long coming back unchanged, very small `max_chars`, and invalid UTF-8 still taking the old path.